The worker pool can only run a parallel map that returns one result per job. Some hot loops need something else. Prediction over many rows and the per-sample split statistics in fitting both fill large arrays in place, and today they run serially. We want a way to run such loops in parallel over blocks of indices, with output that does not depend on thread count. A failure in any block must reach the caller as an exception and must never terminate the process.

Today the header offers only parallel_map. It runs an OpenMP loop over jobs, catches each job's exception on its worker, and returns results in index order. That fits work that yields a value per job. It is a poor fit for loops that write straight into preallocated arrays, such as computing f_plus/f_minus for every row or accumulating sample statistics in blocks. Wrapping those in parallel_map would mean building a vector of per-job results only to copy them back. So I want a second primitive, parallel_for_blocks(count, block, body). It splits [0, count) into ceil(count/block) consecutive blocks and calls body(begin, end) for each, with the last block clamped to count. Each body writes only its own outputs, so results stay independent of scheduling.

Edge cases: with block zero or count zero there are no blocks and nothing runs. With a single block the parallel region is disabled through the if clause, which avoids overhead. Nesting inside a fit that already runs on the pool probably leaves the blocks on the calling thread. Exceptions go into a per-block exception_ptr slot and are rethrown after the loop. Scanning the slots in order makes the lowest failing block's error the one that surfaces, deterministically. I need std::min, hence the include of algorithm. The header comment should describe both operations. Tests should check that every index is visited once, in whole blocks, for thread counts 1 to 3. They should also check that when blocks starting at 30 and 70 both throw, the caller sees block 30's error.